When "remove future timestamps" is on and no clock record has been read or loaded, conversion drops every measurement, because it cuts at a zero connection time. The cut should apply only when a real connection time exists. The report also needs an accurate "Converted measurements" count, with each measurement counted once.

Right now CurrentConversionWindow sets CutAtConnection directly from Core().RemoveFutureTimestamps. ConnectionTime is taken from Link().CurrentClockRecord.PCTime. When no clock record exists, that time is a default TDateTime. In IsInConversionWindow, every stamp then fails the test that it is before ConnectionTime, so nothing converts. I want to turn the cut off when PCTime equals a default TDateTime. I prefer this to changing the comparison in IsInConversionWindow, because the window itself then records that there is nothing to cut at.

The report's "Converted measurements" should come from the same window test. Several routines may ask about the same measNr, so I'll keep mutable LastInside and Inside on the window. Inside goes up only when measNr differs from the last one accepted. This works because repeated queries for a measurement come in a row. One caveat: LastInside starts at 0, so a measurement numbered 0 would never be counted. That still needs a look. A test should check three things: nothing is cut with no clock record, future stamps are cut when one exists, and repeated queries count each measurement once.